Two things go wrong with how the program starts the extractor. First, after "Update extractor" installs a newer copy in the per-user data folder, the program never uses it. It keeps starting whatever it finds in the working directory, its own folder or PATH. Second, when a JavaScript runtime has been found for the extractor, the extractor is not told about it.

Extractor starts should prefer the updated copy over PATH. They should also pass the runtime, but only as a start-time option and never inside stored commands.

Today resolveProgram builds its candidate list in a fixed order: currentDir, appDir, each of pathDirs, then the fallback names in pathDirs. It returns the first candidate that exists, but the copy "Update extractor" installs is never a candidate. I am adding an updatedCopy field to ToolSearch. It holds a full file path, not a directory, because the release file is named per platform ("yt-dlp" or "yt-dlp.exe", from releaseProgramName()). The field goes after appDir and before PATH. That way a tool shipped beside the program, or one in the working directory, still wins, but a fresh update beats an older system install. defaultToolSearch fills the field from updatedCopyPath(), which is AppDataLocation plus "/extractor/" plus the release name. When the field is empty it is skipped, so existing tests that build a ToolSearch by hand behave as before.

For the JavaScript runtime, startExtractor currently hands line.arguments to process->start unchanged. I want the runtime to be a run-time fact, computed at each start, and never written into a stored command. Stored commands outlive the machine state: the runtime may disappear, or the extractor may be replaced by one too old for the option. So startExtractor prepends startOptions(program) whenever line.program is toolName(). It uses the resolved program, because the probe result belongs to that binary. For now startOptions is just jsRuntimeOptions. It asks ExtractorProbe::remembered(program) for the usedRuntime and returns nothing when that is empty, otherwise "--js-runtimes" and the runtime's optionValue. Putting the options before the command's own arguments keeps any trailing URL last.

Tests should check three things. The search order: appDir wins over the updated copy, and the updated copy wins over PATH. An empty updatedCopy changes nothing. And "--js-runtimes" appears only for the extractor, only when the probe reports a usable runtime, as two whole arguments ahead of the stored ones.